When copying a file to a device that refuses permission changes, the copy still re-applies the file times after the refused mode change. That costs an extra round trip on network file systems and lets a pointless timestamp failure fail the copy or keep the device's behaviour from being remembered.

Today, in copyFile, when the final mode differs from the wanted one and the device is not yet known to keep no modes, I call fchmodat on the temporary file. The branch only sets failure to errno when the call fails with an errno that refusesModes does not accept. Every other outcome, success or refusal, falls through to stampClosed. The times are restamped because a server may touch them while setting a mode. After a refusal nothing was touched, so the restamp is wasted work. Worse, if it fails, failure becomes non-zero, the copy reports an error, and learnKeepsNoModes is skipped. So the device is asked again on every copy.

I split the branches. On success I restamp. On a non-refused error I record errno. On refusal I do nothing, so failure stays 0. The kept mode still differs from mode, so learnKeepsNoModes(device) runs. The mode check stays after both paths because a mode that was set but not kept should also be learned. A test should make fchmodat refuse and check three things: no second stamp happens, the copy succeeds, and a later copy to the same device skips fchmodat. It should also check that a successful chmod still restamps and that a hard chmod error is still reported.